Several test files each define their own copy of the same small "read a whole file, or give empty bytes if it can't be opened" helper, under different names. Tests should share one helper so the behaviour and the name stay the same across suites.

Right now this test file has a local `contents(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Other suites repeat the same body as `readAll` or `readFile`, and one shared test-support header declares its own `readFile`. These are near-duplicates that can drift apart. I'll keep one definition, probably in a common test-support unit. I'll call it `zk::test::readFile`, since that name already exists in several places. This file already says `using namespace zk::test;`, so the test just calls `readFile(path)` and the local helper goes away.

The behaviour has to stay exactly the same. A missing file must still read as empty bytes, because the refusal test depends on "anterior" staying unchanged. Some suites have their own `writeAll`. I'll rename the one that would clash, for example to `replaceFile`, so names don't collide once the shared `readFile` is in scope. The existing assertions already cover this. I still need to check that each suite includes the shared header, directly or through another header, and that the build links the shared definition.